When the engine answers a DNS request itself from what its resolver found, it can only produce a response that carries an address. The resolver hands back whichever address it finds first, of either family. So a question for one record type can meet an address of the other family, and then the engine has no correct reply to send. What is wanted is a well-formed response that says the name has no record of the asked type. It should keep the request's ID and question, and drop anything that followed the question, such as an EDNS record. Applications then get a clean "no such record" instead of a wrong-family answer or no reply.

Today `AppendDnsAnswer` does everything in one body. It requires a header with exactly one question and reads that question's name with `readName`. It refuses a compressed name, because a pointer in a query's question can only lead into the header or past the question. It requires four more bytes for type and class and takes the end of those as `questionEnd`. It then checks capacity for the answer, rewrites the header (QR set, AD cleared, answer count written from `header.qdCount`, which is necessarily 1 there, authority and additional counts zeroed), writes the answer record right after the question and sets the length to end there. Truncating at the question is what drops an EDNS OPT record that dig and most stub resolvers send.

The empty answer needs the same two steps without the record: find the end of the single, uncompressed question, then turn the header into a response. I pull both out of `AppendDnsAnswer` into file-local helpers in an anonymous namespace. `findQuestionEnd` does the question walk and fills `questionEnd`. `writeResponseHeader` takes the answer count as a parameter. `AppendDnsAnswer` passes 1, the same value it wrote before, and the new empty-answer function passes 0. Both paths then share the rule about what counts as an answerable question, so the empty answer refuses exactly the messages `AppendDnsAnswer` refuses. I could copy the checks into a second function, but they would drift apart, and the header declaration promises that the two agree.

The new `MakeDnsEmptyAnswer` takes no capacity. It only ever shortens the message, since the result is the header plus the question, so the buffer the request came in always suffices. It rejects a null message or one shorter than the header before `readHeader` touches it. On failure it must leave the bytes and the length exactly as they were. That holds because `findQuestionEnd` only reads, and the header is rewritten only after it succeeds. AD is cleared here as well, since the engine vouches for nothing it makes up. The ID and the other flags stay as the request had them.

On the caller side, the wrapper gets a way to turn a request into this empty answer. It also needs to pick an address of the asked family. That means the resolved address when its family matches, otherwise a real (not placeholder-range) address of that family from the DNS table, and nothing for types other than A and AAAA. When nothing fits, it sends the empty answer. That logic belongs to the wrapper, not to the codec.

A codec test should build a query for type 28, once plain and once with EDNS and the AD bit set. The result should be 30 bytes long and parse as an accepted response with the request's ID, AD clear, no other records, qtype 28 and no answers. A second case uses a question whose name is a compression pointer. It should make the function return false and leave the buffer and length byte-for-byte unchanged. The existing `AppendDnsAnswer` tests should still pass after the refactor. An engine-level test against a local dnsmasq with names that have only v4, only v6, or both would probably cover the wrapper path.